The server's test files each build their own room-door messages (creating, joining and rejoining a room) by hand. Each one fills in the fingerprint and version "1.0" again, and each spells out the /play/CODE path string. Some of them keep private copies of the same small helpers. I want one shared way to build these messages and paths across the test suites, so that a change to the door protocol means one edit instead of hunting through every test.

In this file, a local JoinOf builds a JoinRoom with kFingerprint and version "1.0". The silent-connection test opens a client at a path it concatenates by hand from "/play/" and the six code characters. It then fills a RejoinRoom field by field. The room-rules tests have their own JoinOf, which takes an optional fingerprint and version, plus their own PathOf. The Pair setup and a front-door test repeat the same CreateRoom, JoinRoom and path code inline. The duplication is the whole problem. The copies already differ: one JoinOf takes overrides and the other doesn't.

I'll declare CreateOf, JoinOf, RejoinOf and PathOf once in the shared test header and define them in its source file. JoinOf keeps the fingerprint and version defaults, so the room-rules callers still work, and CreateOf takes a speed that defaults to Classic, which Pair needs. Here I drop the local JoinOf and use PathOf and RejoinOf in the silent-player test. Having both a file-local JoinOf and the shared one would probably make calls ambiguous, so the local copy has to go. No new test is needed. The existing assertions must still pass, including the Resume with host set and the RejoinRefused case, which shows the helpers build the same messages as the inline code they replace.